The sources are wrapped at a narrow column limit, so many short declarations and calls are broken across two or three lines. One-line switch cases are packed together, and trailing comments drift to different columns. The header's public API (Value, Function, the report structs, Session's calls and value builders) reads choppily, and reviews get noise from hand-wrapped lines. I want the whole project formatted to one consistent style with a wider line limit. Signatures that fit should sit on one line, switch cases should be laid out uniformly, and neighbouring trailing comments should line up. Behaviour must not change.

Right now the header wraps declarations that would fit on a wider line. The private Value constructor that takes a shared_ptr and a serial puts its member initializers on a second line. The Function alias splits after "using Function =". Both Session::call overloads put nlhs on its own line. numbers, complexNumbers, sparse and object each spread their parameters over two or three lines. In ClearReport, SessionReport and the global-workspace and command-window sections, trailing comments sit at uneven columns. In one place a field is padded out to a comment column that its neighbours no longer share.

These are layout choices, not logic. The cause is a narrow column limit, plus edits made by hand that drift from it. The other sources show the same symptoms: ValueAccess::make, invokeMex, callFunction, mexCallMATLAB, duplicate, releaseHost and measure all wrap early. fill in the implementation crams each switch case onto one line. So I am treating this as one project-wide reformat, not a fix to one header.

I could hand-edit only the worst lines in this header. That would leave the other files inconsistent, and the drift would come back the next time someone touches them. Running a single formatter configuration over every source keeps the header and the implementation files in agreement. It also turns future reviews into reflows that the tool produces, not judgement calls. The wider limit lets most signatures fit on one line. Where something still doesn't fit, as with complexNumbers and sparse, the trailing imaginaryParts parameter continues aligned under the opening parenthesis. Trailing comments on adjacent lines get aligned to a shared column. That is why SessionReport's "host" comment moves out to match the others, and why "empty" gains padding to line up with "emptyStruct". Switch cases get one statement per line with break on its own line. That makes fill longer but uniform.

The edge cases are places where a formatter could change meaning. Comments must stay attached to the same members. The reason, exitError and leaked comments in ClearReport keep their text and only shift column. Default arguments such as "= {}" and "nlhs = 0" must be kept exactly. The MEXHOST_API and [[noreturn]] markers on raiseError stay where they are. Nothing touches the order of members or declarations, so the layout of Value and the report structs is unchanged.

What else has to change: the definitions in the implementation files should be reformatted in the same pass, so that declaration and definition look alike. Session::call, Session::numbers and the rest are currently wrapped the same way in the companion files. The formatter configuration itself probably needs to be committed or updated so the limit is recorded and reproducible. I still need to look at whether any CI format check or editor config hardcodes the old width.

Since the change is purely cosmetic, there is no new behaviour to test. The check is that the project builds and that the existing suite passes exactly as it did before the reformat. A useful guard is running the formatter in check mode afterwards and confirming it reports no further changes. That shows the tree is a fixed point of the configuration. Comparing object files before and after, where the toolchain allows it, would confirm that no token moved in a meaningful way.